The dice roller shows odds only as a single figure for the current target row, with no way to see the whole spread of chances for the current dice expression. I want a separate "Chances" window that can be opened from the keyboard with Ctrl+G or from the results list's right-click menu, next to Copy Roll and Roll Log. It should come to the front ready for keyboard use, stay up to date whenever the odds are recalculated, and close together with the dice window, just as the roll log already does.

Companions currently owns the roll log. It holds the dice window, the controls and a RollLogModel. It installs a Ctrl+L shortcut and a results-list context menu with "Copy Roll" and "Roll Log". It creates RollLogWindow lazily and brings it up with show, raise and activateWindow. CloseAll closes that one window. Companions never sees the roller's state, and it gets no signal when the odds change. So a chances window has nothing to draw from and no trigger to refresh.

I'll make the chances window a second lazily created companion, built the same way as the log window. Ctrl+L and Ctrl+C are already taken, and the text fields grab most other Ctrl letters for editing, so I'm using Ctrl+G ("graph") and leaving a comment explaining that choice. The show/raise/activate sequence will be needed twice now, so I'll pull it into a small Present helper in the anonymous namespace instead of duplicating it. The new menu entry uses tr("Chances"). The existing entries use QStringLiteral, and I'll leave them alone for now.

The window needs data and repaints. My first thought was to give Companions a reference to the roller and have it poll. Pushing is simpler. The constructor will take a const RollerState& and a RollerView&, and both get stored. frmRoller passes roller_.State() and itself as the view. frmRoller::UpdateOdds already recalculates the display, so after updating display_ it will call companions_.OddsChanged(). That method forwards to chancesWindow_->Follow() only when the window exists, so nothing runs before the user opens it. Handing the view to ChancesWindow probably lets it read the dice and target text straight from the form. I should check that ChancesWindow only reads from these objects and never outlives them. It is parented to the dice window, so its lifetime should be tied to the form. CloseAll must close it too.

Edge cases: OddsChanged firing before the window exists must be a no-op. Pressing Ctrl+G twice must reuse the same window, not create a second one. Closing and reopening should still follow updates, assuming the window isn't deleted on close, which I need to confirm in ChancesWindow. Tests should pin down that Ctrl+G and the menu entry both open a single instance, and that changing the target or dice text after opening refreshes it through Follow. They should also check that CloseAll closes both companion windows, and that the existing Ctrl+L log behaviour is unchanged.